On a manual clock the run loop always jumps straight to the next timer. Work that runs outside the loop at real speed, such as a network transfer or a worker thread, therefore sees its time-outs fire at once. Tests that talk to a real service have to use the real clock, so all their waits are slow. A manual-clock loop should keep the real pace while such outside work is running and go back to jumping once the work ends.

Today, when a manual-clock loop has nothing posted, turn() calls advanceTo(next) on the ManualClock, so the clock jumps to the next timer. That is right for pure simulation. It breaks when a curl transfer or a WaitTurningMainLoop worker is doing real work: a 1-second request time-out, or any timer, lands before the socket has had a chance to answer. That is why the local service tests and the journey app force RealClock, and why they pay the full real time of every timer.

My plan is a counted hold on the loop. Outside work takes a token, and while the count is above zero, turn() polls the fds for at most min(next - now, a short slice) and then advances the clock by the real time that passed. The short slice lets the loop notice quickly when the hold is dropped. The count lives in a shared atomic that the token's deleter captures, so a token can be released from any thread and after the loop is gone. CurlTask takes a token in begin() and drops it in finishWith() and cancel(). WaitTurningMainLoop holds one for the whole wait. The test should check three things: with a hold, a 0.25 s run takes real time and a timer due in it fires; after the hold is released, an hour-long run jumps quickly; and a token reset after the loop is destroyed does not crash.